Importing a card copies one file at a time, so hashing, flushing and reading back leave the other cores idle and a large card takes longer than it needs to. Files should be copied several at once. Progress must still arrive in order, and the report must stay readable.

Today Importer::run walks the recording files and then the card files one by one, calling importFile for each, and waits for finishing only at the end. Progress and the cancelled check come from that single thread, and copySeconds and readBackSeconds add up to the whole run. I want several lanes, each taking the next job from a shared counter and running its own flush and read-back, so that hashes run side by side. Once files are copied together, the header's promises change. The progress and cancelled callbacks are called from whichever thread is copying, but the calls must never overlap. copySeconds becomes the time from start to end. readBackSeconds becomes a sum that overlaps the copy. I am updating those comments so callers know their callbacks must tolerate being called from other threads.

Other things change with it. The report is sorted back into the order the files came off the card. The test's write hook needs an atomic counter. A test should record progress, assert that no two calls ever overlap, check that bytesDone and filesDone never decrease, and check that the last call equals the totals.